The GUI tests repeat the same setup and helpers in file after file. Each test pairs a skip-the-first-start step with opening the window. The string-list alias is declared locally, and the clear-and-retype steps for line edits appear more than once. The field-editing keyboard test also inserts a "New Row" that every later expectation must carry, though the test is about reaching and using the buttons. I want this shared setup written once and the test trimmed, so the tests read plainly and a change to startup is made in one place.

At present FieldEditingTest::openWith calls skipFirstStartCopy(), writes the "Field Names" template, and then calls open(). QuittingTest and the FormMailTest fixture make the same pair of calls. The file also declares its own Lines alias, while the dialog tests spell out std::vector<std::string> every time. I am folding the pair into a single fixture call, openAfterFirstStart, probably on MainWindowTest. I am also moving Lines into the shared fixture so that every test uses one name. That means deleting the local alias here, or it would clash or shadow. The fixture's definition still needs a check to confirm it is visible in this namespace.

In KeyboardReachesTheButtonsAndEditsTheList, the Space press on FieldInsertButton appends "New Row". After that, the mouse-click and Delete expectations all have to include it. The test's point is that focus reaches the buttons and that a click leaves focus in the list so the button acts. The down-button steps already show that. I am dropping the insert step, so the expectations become {"A", "B", "C"} after the click and {"A", "C"} after Delete. Insertion through the button still happens in QuittingTest via FieldInsertButton_Action, though only as setup there. Whether keyboard insertion is checked anywhere else still needs a look.

Alongside this, FormMailTest sets the form fields in SetUp rather than on request. It also gains a shared retype helper for line edits. Tests should keep pinning the row order after each move and delete, and that the edit dialog opens on Return.